Drawing a page is slow because every edged text does its full preparation from scratch each time it is drawn. Today the font is rebuilt for every text, and so is the text's printed coverage, even when a page repeats the same few fonts and labels. Repeated work should be reused so that pages draw faster. The output must not change: a text drawn again, and drawn after many other texts, has to come out pixel for pixel as it did the first time in a fresh thread.

Right now CFontTexture::prepare builds a fresh QFont for every call. It sets family, pixel size, weight, italic, underline, no kerning, no hinting and antialiasing. When a width is requested it measures weightedAverageWidth to choose a stretch. It then resets the width tables. drawEdgedText also prints each text's coverage again on every call. A page draws dozens of texts in a handful of fonts, so almost all of this is repeated. I plan to keep prepared fonts in a thread-local hash, holding the font, its ascent and shared width tables. The key is the height, the width, a bold flag (weight >= 600), italic, underline and the face name. When the table is full it is simply cleared. Edged-text coverage goes into a QCache keyed by font and text.

The risk is that something drawn from a cache differs from what a fresh draw would produce. That can happen if a key leaves out a property. It can also happen if a coverage printed at one fractional offset or clip position is reused at another. A key built from the QFont as a whole covers every font property, including stretch, underline and italic. Position still needs its own handling. Coverage should be reused only when the fractional offset and the tile match. Texts cut by the picture's edge must still print correctly.

This test draws each case first in a thread of its own, where the thread-local state starts empty, and keeps those images as the reference. The cases are fonts that differ in one property each, fractional positions, positions cut by the left or right edge, a different edge width and a different text. It then redraws every case twice in a single thread, where earlier draws have filled the caches, and requires identical images. A companion font test checks that each font setting measures and builds the same font as it did on first use.